The SSE2 path in CountUtf16Units counts bits in its 16-bit movemask results with std::popcount. On targets that have SSE2 but no hardware population-count instruction, that call can compile to a library routine inside the hot loop. Counting UTF-16 units for UTF-8 input should stay inline and fast there, while giving exactly the same results as now.

Today each 16-byte block is compared three times. One movemask marks the continuation bytes, and the other marks bytes that are both above -17 and below zero as signed chars, which are the four-byte leads. The loop then adds 16 minus the popcount of the first mask, plus the popcount of the second. std::popcount is the only thing that needs <bit>. On an SSE2 target without the popcnt instruction it can lower to a call into a runtime helper, so every block of the loop pays for a call. The masks never exceed 16 bits, so I can write a small inline SWAR count that is tuned for that width. It folds pairs, then nibbles, then bytes, and finally adds the two byte halves and masks with 0x1F, because the result can reach 16. I prefer this over a compiler builtin, which has the same lowering problem, and over a lookup table, which costs memory traffic.

The helper returns std::size_t, so the subtraction from 16 still happens in size_t. It cannot underflow, because the continuation count is at most 16. Once std::popcount is gone, <bit> can be dropped, but other files that include this header may rely on it indirectly and still need a check. A test should cover blocks of all ASCII, all continuation bytes, and mixed input with four-byte leads, and compare the counts against the scalar path.